The HIPAA privacy check returns a plain false both when the provider has HIPAA off and when the server could not be reached or read. A privacy settings screen needs to tell those apart, so it does not show "off" after a failure. The existing check should keep working for current callers.

Today hipaaValueCheck posts getProviderPrivacy and returns false in two cases: when the object is gone or no answer came back, and when the is_hipaaenable value is not "yes". Callers cannot distinguish a failed read from a real "off". The new Privacy settings tab probably needs that distinction, for example to leave its toggle unset or show an error instead of wrongly reporting HIPAA as disabled.

I'll move the request into a new hipaaStatus that returns std::optional<bool>, with nullopt on failure and the parsed flag otherwise. hipaaValueCheck then becomes a thin wrapper that returns value_or(false), so existing callers see no change. I prefer this to changing hipaaValueCheck's return type because its other callers would all need checking. A test should pin down three cases: a missing answer gives nullopt, "yes" in any case gives true, and any other value gives false. It should also confirm the wrapper still returns false on failure.